When deleting a held sale fails, the held-sales list is reloaded even if the failure has nothing to do with the sale being gone, such as the row lock failing or the posting being abandoned after its state was reset. The list should reload only when the sale is confirmed as no longer held. Other failures should leave the list as it is.

Today `delete_held_sale` tracks `held`, which starts false. It becomes true only when the lock step finds the checkout row in state "待结帐". `put_back` also resets it to false. After a failed `run_posting`, the code reloads the list whenever `held` is false. That covers the case it was meant for, where the sale was found but not held and `refuse_posting` gave `held_sale_not_held_message`. But it also covers the case where `lock_rows` returns not ok and the lambda bails before `held` is set. It probably also covers a run that calls `put_back` and then fails. In those cases the list is reloaded even though nothing shows the sale left the held state.

I'm flipping the flag to `not_held`. It defaults to false and `put_back` resets it to false. It is set true only when a successful lock finds no row, or a row whose status is not "待结帐". The refusal and the reload both key off that positive evidence. This is simpler than adding a second "checked" flag next to `held`. A test should check three things: a missing or already-settled sale refreshes the list, a lock failure does not, and a normal delete still succeeds.